The preview bar's state lives as loose public members on the main window: the player, the chosen sound, the previous sound, the loop index and flag, the position moved to, and the wait dialog. Tests and other areas reach in and read or write these fields directly. The preview should instead be a self-contained part of the window that owns this state. Others should read it through accessors and change it only through named operations, such as choosing a sound. The tests for sound selection should check the chosen sound that way and keep passing unchanged in meaning.

Today the selection tests read the chosen preview sound straight off the window as `w->playFileNameNew2`. In two places they also write it. One test assigns a path to it before clicking Play to provoke "Play error!". Another clears it before a right press to prove that the press sets it again. The preview tests do the same with `player2`, `playFileNameOld2`, `index2`, `singleLoop` and `moved_2`. So the preview's state is effectively public data of the main window, and any code can change it without the preview noticing.

I am moving all of that into a `PreviewController` owned by the window. It is reached through `w->preview()` and holds the player, the sound names, the loop state and the wait dialog. Its header already declares const accessors such as `playFileNameNew2()`, `playFileNameOld2()`, `index2()`, `singleLoop()`, `moved_2()` and `player2()`. For writes it declares `choosePreviewSound(const QString &source)`, documented as "A sound row was chosen: the next Play previews `source`". Once the fields are private, these tests stop compiling unless they go through that interface, so this file has to follow.

The reads are mechanical: every `QCOMPARE(w->playFileNameNew2, …)` becomes `w->preview().playFileNameNew2()`. The expected values stay exactly as they are. That covers the raw path from the total list, the kit-file source `native + ":U00005"`, the marker, the stored path, and `a` and `b` in the drag checks. The comparison is against a const reference to a QString, so QCOMPARE works as before.

The writes need more thought. I could add a plain setter, or let the tests reach the member through a friend. But then a test could put the preview into a state the real code never produces. `choosePreviewSound` is the one entry point the selection handlers use, so going through it keeps the tests honest. For the "Play error!" case I call `choosePreviewSound(good)`, then enable `playBtn2` and click it as before. For the right-press case I call `choosePreviewSound(QString())` to empty the choice, then check that `on_totalWaveTreeView_pressed(rowA)` chooses `a` again. The one thing I need to confirm is that `choosePreviewSound` with an empty string simply clears the chosen name and does nothing else to the buttons or player that would change these assertions. If it does more, the right-press check could start passing for the wrong reason, and I would want to know that.

The test needs the controller's full type to call `preview()` members, so I include `mainwindow1/library/previewcontroller.h` next to the fixture header. Whether `preview()` returns a non-const reference needs a look in the window's header. The `choosePreviewSound` calls require it to. Other test files change the same way: the preview tests swap `w->player2` for `w->preview().player2()`, and the import and reorder tests swap their `playFileNameNew2` reads. Any remaining production code that touches these names, such as the window's slots like `updatePosition2` and `on_waveHorizontalSlider2_sliderMoved`, probably forwards to the controller now. I should grep for stragglers.

What these tests must keep pinning down is behaviour, not storage. Selecting a good row sets the chosen sound and enables Play. Selecting a bad row, one that is outside or not loaded, leaves the previous choice in place and shows "File error!". A group row naming a kit sound chooses that kit source. A right press selects without dragging. I will run the whole suite afterwards and make sure no assertion's expected value has moved.